When a walk stops at a folder on a drive mounted for another account, the refusal cannot say where that drive is mounted or what it comes from. The player should be told which mount to unmount, and for that the mount point has to be known.

Today `fuse_mount_owners` does everything inline. It statx-es the descriptor for its mount id and device, reads /proc/self/mountinfo under a limit, and calls `find_mount_entry`. The `MountEntry` that comes back carries the source, the fstype and `user_id`, but not the mount point, which is field 4 of the line. So a refusal that wants to say "this drive mounted at X, from Y" has nothing to quote. I'll add a `mount_point` member, unescaped like the other fields, and fill it in `find_mount_entry`. I'll also lift the statx-and-read sequence into a public `mount_entry_of(fd)` that returns nullopt on failure. That way the walk code's `describe_folder` can fetch the entry for a drive-for-another stop without copying the lookup logic.

`fuse_mount_owners` then becomes a thin caller of `mount_entry_of` and still maps nullopt to `AnotherAccounts`. The new field goes last with a default, so existing aggregate initialisations stay valid. A test should pin the mount point of a known line and check that it is unescaped, using a name with a space and non-ASCII letters.